Opening a second schedule while one is already shown can read freed memory. When the open succeeds, the old layout store goes away at once, and the column tables it pointed into go with it. Only after that are the content views told to let go. The views still hold the old store's layout, document and columns, and they may read them while releasing, much as painting would. The views must be able to release everything they borrow while it still exists, and only then may the old schedule be torn down. A failed or abandoned open must still leave the current schedule, its columns and its settings untouched.

Today `LoadIntoNewStore` takes the caller's store slot. It parks the process-wide state (column tables, display settings, number formats, layout settings) in a local `ProcessStateAside`, builds a fresh `LayoutStore`, and opens the document into it. On failure it drops the fresh store and puts the parked state back. On success it assigns the fresh store into the slot, which destroys the old store on the spot, and then the aside object goes out of scope and takes the old tables with it. `OpenSchedule` dispatches on the file kind and calls it. `OpenScheduleFile` calls `OpenSchedule` and only afterwards calls `host.ResetContentViews()`. By then the views' pointers into the old document, layouts and columns point at objects that have already been destroyed.

The root cause is that loading and replacing happen in one step, so the caller gets no moment between them. The obvious alternative is to reset the views before opening. I reject it because a refused or failed file would then blank the views over a schedule that stays open, and the existing promise is that a failure leaves everything exactly as it was. Passing a callback into the load to run just before the swap would also work, but it threads view concerns through the model layer. I prefer to return the loaded result as an object and let the caller decide when to put it in place.

So I split the work. `LoadSchedule(path)` returns a move-only `LoadedSchedule` that holds either an error status, or the fresh store together with the parked old state in a heap-allocated `ProcessStateAside`. `LoadedSchedule` can hold it only if that class leaves the anonymous namespace, so I move it out. `Commit(slot)` exchanges the fresh store into the slot. It then destroys the old store first and the parked tables second, which keeps today's order of the store going before the tables it points into. If a successful load is never committed, the destructor resets the fresh store and then calls `PutBack()`, so abandoning a load restores the previous columns and settings. `OpenSchedule` stays as a thin load-then-commit wrapper for callers that hold no views. `LoadIntoNewStore` loses its slot parameter and returns the object. Its failure path still resets and puts back immediately, returning a status-only object.

I have to get a few edge cases right. A status-only result has a null fresh store, so both `Commit` and the destructor do nothing. A moved-from object also has a null fresh store, so the defaulted move constructor is enough, and the destructor will not call `PutBack` twice. The fresh store must always be destroyed before `PutBack`, because its document may point into the new columns.

In `OpenScheduleFile` the order becomes load, check status, reset views, commit, rebuild, all inside the busy scope. The comment there should explain why the views let go first. The existing test helper that scripts a document needs to load and then commit explicitly, and the "no document" check now reads the error through `status()`.

Tests should pin three things. First, a dropped successful load leaves the store pointer, the UDF column and the active display settings as they were. Second, a refused open neither resets the views nor touches what they hold. Third, a successful open logs the view reset, which still reads the old layout's name, the activity count and the column caption, then the old layout's destruction, then the rebuild, in that exact order. A currency check across consecutive opens would probably also catch number-format state leaking from one file into the next.